The meter console is fragile in everyday use. If the meter is unplugged or drops off the port while measuring, the session simply stops. After replugging, the operator has to start again by hand, and the chart, file name and recording state are reset. Only the first meter in the list can ever be connected. Settings made for a meter are lost whenever discovery refreshes the list. When the meter stops answering or sends replies without a reading, nothing is logged, and the last value stays on screen as if it were current.

Wanted:
- The operator can choose which meter to connect.
- A lost meter is taken back automatically, with the recording continuing.
- Reply faults are reported once per run, with a count.
- A stale value is never shown as live.

Today `openConnection` hard-codes row 0, and `firstDeviceName` takes the first entry of the facade's `devList()`. That entry is used both for connecting and for the file stem, so there is no notion of a selected meter at all. `slot_deviceMissing` stops the session through `closeConnection` and emits `isStartChanged`, and the story ends there. The existing test shows the consequence: after a replug it loops on `setIsStart(true)` until a discovery pass has seen the line again.

`slot_updateDevList` rebuilds every `DeviceItem` from its bare identification. Whatever frequency the operator set on a row vanishes on each pass, and it does so even while a connection is open. I want a selection that is held by identification, not by row number. On every list refresh it should be found again, falling back to the first row only when its meter is gone, and to -1 when the list is empty.

While connected, the list should not be rebuilt at all, so that the meter in use cannot leave it. Before a rebuild I store each current item in a hash keyed by identification, so a meter that disappears and returns gets back the settings the operator gave it. Changing the selection has to be refused while `m_isStart` is true. Even then I still emit the change signal, so a view that moved its highlight snaps back to the row that holds. When opening, I resolve the driver index by looking the name up in `devList()` rather than trusting that the model row matches the facade's order.

For reconnection I could keep making the operator press start, but that is exactly what breaks a long recording. Instead, a loss not caused by the operator puts the controller into a waiting state, remembered as the identification of the meter that was connected. The next discovery pass that lists that meter reopens it in a "resume" mode, which keeps three things intact. It does not clear the power model. It does not call `updateFileName`, which would switch writing off and start a new file. It reapplies frequency and attenuation directly to the device instead of reloading them from the row. If that open fails, the following pass simply tries again. Any write of `isStart` by the operator ends the wait, and a stop is logged as a cancelled reconnection.

Reply faults arrive only from families whose drivers can tell them apart. So I check `indexOfSignal` before connecting `replyLost()` and `replyUnusable(QString)`, since a string-based connect to a missing signal would just warn. A fault logs once when its kind changes. Further faults of the same kind only increment a counter. The next real reading closes the run with a log line carrying the count. A fault also blanks the read-out through a shared helper that clears a live flag. That flag matters because `slot_offsetSwitched` currently re-runs `readingCycle(false)`, which would restamp the meter's last value as a fresh one. With the flag, it only does so when a live reading exists.

Tests should pin several behaviours:
- Replugging alone restores `isStart` and a non-NaN power.
- A meter unplugged mid-recording and returned under the same or a different port name ends up with a file that holds every shown reading, in order, and nothing else.
- Selection survives list refreshes.
- Selection changes are refused while measuring.
- Fault runs log once, with the right count.
- The operator cancelling the wait prevents the automatic reconnect.